The Wigner-Ville calculation can only be run from a file on disk. Right now the single-file entry point reads a .txt waveform, computes the distribution, and writes the table and preview all in one step. That means nothing can get the distribution of a waveform already held in memory without going through file reading and result writing. I want the computation on its own: given the workspace's waveform and how many samples are stored, fill the matrix and report the grid. The wavelet transform is getting the same split, so tests and other callers can check the numbers directly.

Today CalcSingleSpwvd does everything in one body. It rejects paths whose lowercase extension is not ".txt". It resets the waveform header so a missing header line does not carry over from the previous file. It reads the file, refusing when the count is zero or negative with either the reader's problem text or the generic "No valid data present…" message. It clamps the count to MAX_SAMPLES. Then it builds the grid with SpwvdWindowOf, refuses when SpwvdWindowProblem returns a message, prepares ws.real, zeroes the matrix region and runs SpwvdDistribution. Only after that does it write the table and the preview. So the numbers and the file I/O are fused, and the only way to test the numbers is to stage a file and parse the output.

I'll split at the natural seam, which is the point after `stored` is known. Everything from building the grid through SpwvdDistribution moves into ComputeSpwvd(ws, request, stored, progress, host, grid). It reads ws.waveform as const, since it only needs the samples and sampleInterval, and it returns SpwvdDistribution's status directly. The grid comes back through an out-parameter, because the caller still needs grid.columns and the row count to write the table and preview. I considered returning a pair or a struct. I chose an out-parameter instead so the function matches the ComputeCwt split being made for the wavelet side, and both callers read the same way. Reading the file stays in CalcSingleSpwvd, along with the extension check, the header reset and the clamping. That keeps ComputeSpwvd free of file paths and of ResultFiles.

The refusal messages have to behave exactly as before. The window-problem refusal now lives inside ComputeSpwvd, so it needs its own refuse lambda that shows the message through host.MessageBox and returns kRefused. CalcSingleSpwvd keeps its own lambda for the file-level refusals. If ComputeSpwvd returns anything other than kDone, CalcSingleSpwvd passes it through unchanged, so kRefused, kStopped and kFailed all propagate as they did. Once the computation is done, CalcSingleSpwvd has to recompute `columns` from grid.columns, clamped at zero as before. That local used to be defined before the distribution ran and the table code still uses it.

One edge case concerns what the grid holds when ComputeSpwvd refuses. The grid is assigned before the problem check, so the caller's grid holds the rejected values. That is harmless here, since the caller returns immediately. The header comment should spell out the contract. The caller must supply a `stored` between 1 and MAX_SAMPLES, and the waveform must already carry the file's sample interval. Bin k sits at row k for k < grid.FileRows(), and column c corresponds to time (c + 1) * grid.decimatedDt + timeStart.

The header needs a forward declaration of SpwvdGrid, since the prototype takes it by reference, plus the declaration and its comment. Any code calling the existing entry point should be unaffected, because its signature stays the same.

A test should fill ws.waveform in memory with a known signal, for example a single tone. It should call ComputeSpwvd with a small `stored` and check that the peak row lands at the expected bin. It should also check that an invalid window yields kRefused with exactly one host message and leaves the matrix untouched. A regression test running CalcSingleSpwvd on a staged file should produce the same table as before.